The header template is loaded at start-up as raw bytes, and everything that needs to know about it parses those bytes again on its own: the texture length, the palette the viewer shows, and the check for what is wrong with a bad template. Each caller copes with a bad template in its own way, and the complaint about a template that is too short does not say the file is unusable as the header template. I want the template read once into its size, texture length and palette, with a single clear problem, if any, that names the file it came from.

Right now `AppState` holds the template as plain `Bytes` in `HeaderTemplate`, with its path kept apart in `TemplatePlace`. `TextureLength(header)` runs `ReadBitmapHeader` on every call and quietly returns 0 when that throws. `TemplateProblem(header)` parses the same bytes again to produce a sentence such as "it is no bitmap header: it does not start with \"BM\"". `TextureView` takes the bytes and probably pulls its palette out of them a third time. So there are three parsers of one header, each with its own failure rule, and the file's place travels beside the bytes instead of with them.

I will parse the template once, into a value that owns the bytes, their place, the width, the height, the texture length, the palette and an optional `FailureCode`. `AppState::HeaderTemplate` becomes that value and `TemplatePlace` goes away, because `Place()` replaces it. I considered keeping the free functions and caching their results in `AppState`. That would still leave every caller to pair each answer with its bytes by hand, so I am not doing it. `TextureLength` and `TemplateProblem` as free functions go away.

The parsed value has to report as much as the header honestly gives, even when there is a problem. A file that is not "BM" gives 0 by 0, a texture length of 0 and no palette. A 4-bit header still has 256 by 256 and a stride-based length of 32768, but no palette, because a texture's palette is 256 colours. An RLE8 header keeps its 256 colours. A header whose pixels start at byte 118 lists 16 colours, and I pad those to 256 with black. The rule is that the palette is either empty or 256 entries, and an empty palette always comes with a problem. The fuzzer can check that rule instead of calling `TemplateProblem` and `ReadBitmapHeader` on the header. A default-constructed template must also carry a problem: `"\"\" cannot be the header template: it is no bitmap header: the file is empty"`.

Every problem becomes `EINVAL` and reads "\"<place>\" cannot be the header template: " followed by the reason. The too-short case that `StartUp` throws should use the same prefix, so it reads "...cannot be the header template: it holds N bytes; a header template needs 1078". After that failure, `state.HeaderTemplate.Header()` must still be empty and `Place()` must be "".

Several other places need to change with it. The fuzzer and the header-command test compare `.Header()`. `TextureView` takes the parsed template, and the view test's `ShownView` builds one with a place of "header2". The `StartUp` tests switch to `.Header()` and `.Place()`, including the root-folder case. `ExportTemplatePalette` can hand the result of `FindHeaderTemplate` straight to `ExportPalette`. Any remaining user of `TextureLength` or `TemplateProblem` in the project needs a look.

The test merges the old texture-length cases into one table-driven test. For each header it pins the bytes, the place, the width, the height, the texture length, the palette and the problem: 256 by 256 gives 65536, 30 by 10 gives 320 through row padding, and 1 by 1 gives 4. For the bad cases it checks the number and the full description, plus the default-constructed message. `SCOPED_TRACE` names the failing case.